The archive listing and detail output can only be produced from inside the list and show commands. Another command that works on archive entries needs the same things: the same measurement-ID validation and error message, the same human-readable entry view, and the same list rendering in text and JSON. In JSON it must also add its own extra fields to each row. Today it would have to copy that code, and the copies would drift apart. The wanted outcome is that these pieces can be reused, while the existing list and show output stays byte-for-byte the same.

Right now `IdOf`, `Entry`, `NumberOrNull` and `ForPeople` all sit in the file's anonymous namespace, so nothing outside the file can reach them. `List` does everything in one body. It reads the rows, writes `ListJson(Rows)` and returns early if `Options.Json` is set, and otherwise builds the column-aligned text (with a header prepended when there are rows) and writes it. The text rendering can't be reused without writing it to stdout, and the JSON rendering has a fixed set of keys, ending with `epa_protocol`.

The need is reuse by another command. It has to parse IDs with exactly the same rule: a positive `qint64`, otherwise a `TCliUsageError` with the existing message. It has to print entries the way `show` does. And it has to list rows in both formats, with extra per-row data in JSON. I'll move the anonymous namespace's closing brace up so it ends after `NumberOrNull`. `Entry`, `ForReading` and `NumberOrNull` stay private. `IdOf` moves below that brace, and since it comes right before `ForPeople`, `ForPeople` becomes visible too. Both then need declarations in the header, which I still need to add.

For the listing, I'll split the text half of `List` into its own function that returns the `QString` instead of writing it. `List` then becomes a single write that picks either `ListJson(Rows)` or the text converted with `toLocal8Bit`. For the extra JSON data, I'd rather not add a second near-copy of `ListJson` or a generic map of extra fields. Instead `ListJson` takes an optional `std::function<QByteArray(size_t)>` that returns the extra bytes for row index I. Those bytes go right after the `epa_protocol` value and before the closing brace. This keeps one copy of the row format, and the caller decides what to add from the index into the same `Rows` vector. `List` still calls `ListJson(Rows)` with one argument, so the header declaration needs a default of an empty function. The new text function also has to be declared there, because `List` calls it before its definition in this file.

Edge cases. When `More` is empty, the conditional yields an empty byte string, so the JSON is unchanged. The callback's output is spliced in raw, so it must start with a comma and be valid JSON itself. That contract is worth a comment at the declaration. With no rows the callback is never called and the output is still `[]` plus a newline. The text path with no rows still writes an empty string, as before.

Beyond the header declarations and the default argument, I should check that nothing else in the project already defines a free `IdOf` or `ForPeople` in the same namespace. Now that these names are visible outside the file, a clash would only show up at link time.

Tests should pin down that `List` output is identical for text and JSON, with and without rows. They should check that `ListJson` with a callback puts each row's extra bytes in the right object, indexed by position. And they should check that `IdOf` rejects zero, negative and non-numeric input with the usage error while accepting a plain positive number.